The C++ sources, tests included, have no single consistent layout. Long QTest data rows, call argument lists and chained builders run past the line width the rest of the code keeps to. Some short helpers sit crammed onto one line, and trailing comments use two spaces in some headers. This makes the code harder to read and makes diffs noisy, since each editor rewraps lines its own way. The whole tree should follow one consistent format so that formatting stops showing up as churn. Behaviour, test data and user-visible text must stay exactly the same.

Right now this test file mixes styles. The data function for the button test puts each QTest::newRow on one long line: row name, object name such as "GlintImage1", the Czech hint, a QSize and a bool. Several of these go well past the line width used elsewhere. The closing-question rows wrap by hand in an ad-hoc way. Some QStringList rows are broken mid-stream and others are not. The two BuildCzechMessageDialog calls in czechMessageDialogCaptions are aligned to the open parenthesis over four and three lines. The captions list in windowsAreCreatedInOrderWithTheirCaptions uses hand-tuned column padding. None of this is wrong, but no tool would produce it, so every later edit drifts further.

The cause is simply that no formatter has been applied consistently. Other files show the same thing. The mask file tests have one-line Bytes helpers with several statements each. The Row helper is a one-liner. ChooseTool's ButtonOfTool table is packed several entries per line. The AppWindows constructor initialisers are split arbitrarily. Several dialog headers use two spaces before trailing comments on the GlintImage members. I want one pass of a formatter over the whole tree, with a single configuration. Piecemeal hand-fixing would just create a new inconsistent style.

For this file the formatter's choices are mechanical. Each newRow gets its object name on the first line. The continuation, starting with the hint string, is aligned under the first <<. Where even that overflows, as in the "project" row with QSize(57, 52), the trailing bool wraps again. The closing-question rows other than "no closes" break right after newRow(...) and put the streamed values on indented continuation lines. The dialog builder calls either break after the open parenthesis or after the '=', whichever fits. The captions list ends up one literal per line. The order list is bin-packed with aligned columns. I accept these results as they come rather than tweaking them by hand. The point is that rerunning the tool changes nothing.

The edge cases are all about not changing meaning. The Czech string literals, such as "Otevřít vytvořený projekt / Import nového obrázku", "Chcete uložit změny?" and the window captions, must survive byte for byte. A formatter does not touch string contents, but I should check that the file encoding is preserved. The row order in each data table matters because the test names come from the row tags, so no rows may be reordered. The same goes for the windows order list, which the test compares index by index against captions. Any formatter option that sorts or regroups must stay off.

Everything else changes in the same pass: the other tests, the Form1 source, the dialog headers with their trailing comments, and the AppWindows initialiser list. Splitting the reformat across separate passes would leave the tree half in one style. Any line-length or spacing rules in the configuration probably need a look against the existing headers. That way the result matches what the team already expects.

No new test is needed, since nothing functional changes. What I need to confirm is that the full test suite still builds and passes with identical row names and data. In particular, buttonsCarryTheirHintsAndFaces, closingQuestion, czechMessageDialogCaptions and windowsAreCreatedInOrderWithTheirCaptions should report the same rows as before. Running the formatter a second time over the tree should produce no changes.